The Python module still goes through Qt to read settings: it decodes file names with Qt, checks for the desktop file with Qt, and reads it through the Qt-backed loader. I want the module, and everything that reads a stored settings file, to use a plain reader with no Qt in the path. The desktop program's file location worked out that way must still be the one Qt would write to. That includes untidy home folders and non-ASCII ones. A missing desktop file must still count as a clean first run with the defaults.

Right now the first-run test opens a QSettings store on an absent INI file and passes it to LoadSettings. It then expects an empty QStringList of problems and the default folders. The path test sets HOME once to a fixed folder and varies only XDG_CONFIG_HOME. It compares DesktopSettingsPath() with a literal. That is enough while the path comes from one place, but I am moving the reading into a plain, Qt-free reader. LoadSettings and kSettingsGroup go away from the Qt settings header. The dialog switches to LoadDesktopSettingsFile and keeps IniReading only to restore the output choice. The binding switches to a std::string path, stat for the existence check, and LoadNamedSettings.

The first-run test therefore has to go through the plain desktop loader, LoadDesktopSettings, given the absent file's path as a std::string. Its problems become a standard container, so the check becomes empty() instead of isEmpty(). The point still holds: the desktop loader treats a missing file as a first run, not a problem. That is unlike the named loader, which the header says reports a missing file as a problem of its own.

The path is where the risk is. The plain reader builds its own path, and DesktopSettingsPath probably now comes from it. I could keep comparing against literals only, but that would not show that the program and Qt agree on where the file lives. So each case also checks the result against QStandardPaths::writableLocation(GenericConfigLocation), cleaned with QDir::cleanPath and followed by "/projconv.ini". Cleaning matters because the plain path is tidied. The exception is a relative XDG_CONFIG_HOME: Qt accepts it, but the program falls back to ~/.config. Those cases skip the Qt comparison and keep only the literal one.

To make that meaningful, HOME moves into each case, so the test can cover a home with doubled slashes, "." and ".." segments and a trailing slash. It should come out as /home/someone/.config/projconv.ini. The test also needs a home with UTF-8 bytes ("caf" plus é). The expected strings are decoded with QString::fromUtf8 so the non-ASCII case compares correctly. The existing trailing-slash, unset, empty and relative XDG_CONFIG_HOME cases stay as literal checks.